When the program is started from the desktop menu, its working directory is wherever the launcher happens to be, often the home directory or somewhere not writable. Today the settings file Vornax_Qi.INI is read and written in the current directory, and recordings are made there too. For desktop starts that scatters files or fails outright. Starting with --desktop should keep settings in the per-user config directory (~/.config/vornax-qi, honouring XDG_CONFIG_HOME) and recordings in ~/Documents/Vornax_Qi. Also, the new /z soundings conversion (survey.xyz: easting northing depth) should appear in the usage text.

At the moment main parses the command line, handles version and help, and then either runs conversions at once if a switch such as /p, /b, /x or /c was given, or builds the QApplication, splash, QtOperator and Engine. Engine takes EngineOptions, where working_dir is set from std::filesystem::current_path() just before the Engine is built. That one directory serves for both the settings file and recordings. This only works when someone starts the program from a shell in a sensible folder. A desktop launcher gives no such guarantee, so the settings and recordings end up in an arbitrary place.

EngineOptions now has a settings_dir next to working_dir. The engine's load and save fall back to working_dir when settings_dir is empty. So the plain command-line behaviour stays exactly as it was, and all main has to do in desktop mode is fill settings_dir. I resolve the locations with ResolveLocations(LocationInputsFromEnvironment(true)) from app/locations.h. That keeps the XDG and documents-directory rules in one testable place instead of poking at getenv in main. I create both directories up front with the error_code overload of create_directories, because a fresh user account will not have them. A failure should not stop startup. The engine's settings save reports its own problems through the operator. I set settings_dir before the conversion early return, so a desktop conversion also reads the per-user settings.

For recordings I could just set working_dir to the recording directory. But the file dialogs and automatic recording names work from the process's current directory. So in the GUI path I change the current directory to recording_dir after the QtOperator exists, and then let working_dir be taken from current_path() as before. That keeps one source of truth. If the chdir fails, the error code is ignored and the program carries on in the launch directory, which is no worse than today. Conversions do not change directory. Their outputs are named after the input recording, so a relative path on the command line still resolves against the shell's directory.

`where` is declared outside the if, so the later GUI block can read recording_dir. It is only filled when cl.desktop is true, and both uses are guarded by that flag. The command-line parser needs to recognise --desktop and set cl.desktop, which is probably in app/cli. The help text gains the --desktop line, a paragraph on where files live in each mode, and the /z example. The /z parsing and output naming live in the conversion code, which already maps Xyz to a tail of "xyz".

The CLI test harness's Run can now prefix environment assignments, which suits checking this. A test should run a conversion with --desktop and XDG_CONFIG_HOME pointed into the temp directory. It should then check that the vornax-qi folder is created there and that no INI appears in the working directory. Without --desktop, settings should still land in the current directory. A /z run should produce survey.xyz next to survey.vqs, with three numbers per line, when the recording carries GPS fixes.